Chinese ranges and approximate counts with a counter, such as 三到五天 or 十来个人, come through untranslated or only partly translated into Japanese. They should render as 3～5日 and 10人ぐらい, like the prices, heights and discounts that are already handled, so that common phrases like these read naturally.

Today chineseQuantity, through quantityOf, handles a fixed set of shapes: prices, 斤, heights, 百分点, discounts with 打…折, durations with a half, and 头一次. A range joined by 到 or 至, or a count followed by 来, matches none of these, so it falls through. I'll add a check inside quantityOf that reads the low number with tenthsAt and requires a whole number. After 到 or 至 it reads a larger whole number written in the same script, either both digits or both Chinese numerals. After 来 it requires a multiple of ten. It then needs a known counter, from a table where longer entries like 块钱 come before 块. 来 adds ぐらい. I'm also dropping 头一次 from this code and from the header comment, which now documents ranges instead.

One point needs care. Full-width digits in the source should stay full width in the output, so chineseQuantity widens the rendering when the matched span holds them. The test generator needs the same widening. Tests should cover both 到 and 至, 来 with ぐらい, several counters, mixed scripts being rejected, and full-width input.